If a second copy of the editor is started with files while the running editor has a modal dialog open, the handed-over files are opened at once. A typical case is the dialog asking whether to save the current document. The newly opened file becomes the current document, so the dialog's answer then saves or closes the wrong one. Handed-over files should wait until the dialog has been closed and then open as usual. The document the dialog is about must stay current the whole time, and no file may be lost.

Right now receive_hand_over just calls show_and_raise and then open_files for the received list. The hand-over arrives through the local socket, and a modal dialog runs its own nested event loop. So the socket's readyRead can fire while, for example, a save prompt is open, and that call runs right then. open_files makes the new document current. When the dialog returns, the code that asked about "the current document" acts on a different document than the one the user was answering about.

The fix is to defer. At the start of receive_hand_over I check QApplication::activeModalWidget(). If a modal widget is active and app.window exists, I schedule a QTimer::singleShot to call receive_hand_over again with the same list after a short retry interval, then return. I use app.window as the timer's context object, so the retry is dropped if the window is destroyed first. The lambda captures the list by value, because the caller's string will not outlive the call. I also considered hooking a "dialog finished" signal, but the dialogs come from different places, and some may be nested or come from the requesters. Polling on a short interval is simpler and covers every case. Each retry checks the condition again, so if a second dialog opens straight after the first, the list keeps waiting. The app.window check keeps a headless App, or one without a window, from looping forever. In that case the list is handled at once, as before. This file needs QApplication and QTimer includes, and I add a named constant for the interval.

The test starts the app and writes a file. It opens an application-modal QDialog parented to the main window and confirms that activeModalWidget is set. Then it calls receive_hand_over and processes events. It asserts that the document count and the current index are unchanged. Next it closes the dialog and spins the event loop with a time limit. Finally it asserts that exactly one document was added and that its path is the handed-over file.